The version-file check currently inspects the package itself before it looks at the output folder. So the package check and the version-file folder check are fused together, and the version-file code depends on the package-checking module. The caller should run the package inspection once and then have only the version-file-specific checks run on that result. This keeps the two concerns separate and lets callers and tests compose them the same way for both paths.

Right now checkVersionFile takes the track kind, dcpDir and choice and calls inspect with Target::versionFile. It then resolves and refuses the folder, warns about leftovers, signatures and keys, and unlocated assets, and returns the plan. The direct-update path works the same way: dcp::check wraps clearInterruptedUpdates and inspect. Both modules pull in dcp/check.h just to do that. I want checkVersionFile to take an already inspected Plan and return nothing. It can get dcpDir from plan.dcpDir for refuseFolder, and the warnings stay as they are. Both headers can then include dcp/package.h instead.

The handler's checkPackage takes over the composition. With no vfDir it clears interrupted updates, but only for an existing directory, and then inspects. With a vfDir it inspects with Target::versionFile, calls checkVersionFile, and returns the plan. That keeps the order intact: inspection before the folder checks. dcp::check goes away, and the handler includes check.h directly. The test changedAfterTheCheck has to do the same two steps. It should still show that a folder created after the check is refused at write time, with no folder left behind.